The render tests check controls and click handling, but nothing checks what all three seats look like once each pupil has entered a name, started, and picked a level. A regression there, such as a missing level line, the wrong box being highlighted, or a stray background on the problem area, would go unnoticed. I want a rendering test that covers every seat in this state.

The tst_Render suite already has helpers for this: Click, ControlName, SetText on the fixture's form, Grab, and SeenAt for sampling a pixel of a named control. It tests that labels grow and that clicks reach handlers, but it never drives a full start-and-pick-level sequence and then inspects the result. For each seat index below SeatCount, I want to set Text2 to a Japanese name, click Command19 to start, and click the level button taken from LevelButtonNames at the chosen level minus one. Picking different levels per seat (3, 6, 8) avoids passing by accident. One processEvents call before grabbing lets pending repaints finish. Grabbing under "form1-problems" leaves an image to look at when the test fails.

The checks assume each seat occupies a band 220 pixels tall within Picture1. That offset and the sample points are probably from the layout, and I still need to check them against the form. Per seat, the problem area sampled at (740, band+240) should be White. Text1 should carry ActiveBoxPink as the focused answer box, and Text3 should stay White. The level line's exact glyph positions depend on the font, so I won't test a fixed pixel. Instead I scan x 30–199 and y band+75 to band+106 for any black pixel. The failure message names the seat, so a failure shows at once which seat lost its line.